The SVG rasteriser misbehaves when icon data has coordinates far outside the image, such as ±1e300 or huge curve control points. Pixel bounds and curve step counts go through double-to-int conversions that overflow. Such input should just draw whatever falls inside the image. The loader's 4096 size ceiling is also too generous and should come down to a smaller, named limit that tests can refer to.

Today `for_pixels` floors or ceils the grown box edges and casts them straight to int before clamping to the image, and `flatten` casts `ceil(sqrt(m / (8 * tolerance)))` to int before `std::clamp`. With coordinates like 1e300, or with NaN from inf − inf, those casts are undefined behaviour. I clamp as doubles first, mapping NaN to 0 and limiting values to [-1, size], and only then convert. For the curve I compute the step count as a double and cap it at 1000. A step count that is NaN or below 1 fails `steps >= 1` and falls back to 1. Clamping the box alone is not enough for strokes, though. An edge from −1e300 to 1e300 would lose precision in its distance maths, so I clip segments to the image with Liang–Barsky and place each cut end exactly on the side it was cut at. Stroke coverage then has to run over the clipped edges, and that code still needs a look.

The loader limit becomes `MAX_SVG_IMAGE_SIZE` (1024), and the header comment changes with it. The tests should pin down four things. A far horizontal line still covers two full rows of a 24×24 image, a huge off-image circle covers nothing, an extreme cubic still gives a full-sized buffer, and `MAX_SVG_IMAGE_SIZE + 1` is refused.